The test assertions for coded log messages identify the logging module by a bare magic number: 5 for cron, 3 for protocol. A reader cannot tell which module is meant, and the tests break quietly if the numbering ever shifts. The assertions should name the module symbolically so they read clearly and stay tied to the module identifiers the logger actually uses.

Today the job definition loader test calls capture_.parametersOf and capture_.hasCoded with a severity such as LogCommons::ERROR or LogCommons::CRITICAL, the literal 5, and a CronMessages code. The 5 is the cron module's number, but nothing at the call site says so. The same literal appears in the cron cycle, parser, config, catch-process and thread tests, and the protocol tests use 3. I want every one of these to use a named module constant in LogCommons, MODULE_CRON and MODULE_PROTOCOL, next to the severity names the calls already use. That beats a local constant in each test file, which would only repeat the magic number in several places.

I still need to check that LogCommons defines these constants, or add them, with exactly the values the logger stamps on cron and protocol messages. If the values differ, these checks change meaning and could pass or fail without the code having changed. Nothing else about the assertions changes: the same message codes, the same parameter lists (the jobs.def path, "12", "4" here), and PARSE_STOPPED still carries no parameters. Some lines get longer, so they need rewrapping to fit the formatter's width.